When the operator cancels a prompt during 计算 (Cancel, Escape or closing the input box), the program treats it as an empty reply that confirms. So a cancel either goes on with the run or ends with a "replies ran out" message. Cancelling should stop the run quietly and leave the figure as it was before.

After any run that does not complete, fields the run did not reach still show earlier results as though they were current. They should be shown muted as stale.

新建 and 打开 should start from empty fields with earlier results dropped, so that print and check are refused until the new figure has been computed.

Today runAndTell calls computeRun and, for any end other than Complete, passes the outcome's message to the channel's tell. setFieldText only shows the text. The dialog channel turns a cancel into the empty reply, so a cancel looks like a confirm and can never be told apart from one. I plan to give the channel a way to report that the last prompt was cancelled, and to expose it through operatorCancelled on WindowOperations. The compute flow can then end with a new RunEnd::Cancelled instead of RepliesRanOut. For a cancelled run I restore the figure saved before the run, because a cancel should leave the figure untouched, and I skip the message box. The status text "计算已取消" is enough. For the fields I keep a set, writtenThisRun_, that setFieldText fills and that is cleared at the start of each run. After any run that does not complete, each field not in the set that still shows non-blank text is marked stale. I mark only those, rather than clearing everything, so that results stay visible but muted.

Other places have to handle the new enum value. The exit-status switch maps Cancelled to the replies-ran-out status. The checked session treats a cancel as a broken invariant, since a scripted reply source never cancels. newFigure and openPath switch to startFigure, which resets state_, empties every field and clears its stale mark. Tests should pin down that Cancel, Escape and closing the box give a null reply with lastPromptCancelled set, that a cancelled run restores the figure, and that only the untouched non-empty fields turn stale.